With missing entries listed, the text report has no way to show the variation sequences a font lacks. A sequence set's gaps need listing in readable form: the sequence itself, so a font that has it shows the variant, plus the base and selector code points.

Today the text writer calls PrintMissingList on set.missing for every set whenever listMissing is on. That only suits character sets. Sequence sets record their gaps as VariationSequence pairs in missingSequences, a base plus a selector, so printing them as plain characters would lose the selector. I am adding a formatter next to FormatSetLine in this header, so the layout lives with the other line formatters and the writer stays thin. It returns lines without line ends. Each entry is the composed sequence in UTF-8, built by appending base and selector to a UTF-16 string, followed by both code point names, for example "丈󠄁 U+4E08 U+E0101". Entries sit 10 to a line, with two spaces between them. Returning a vector of strings rather than printing directly keeps the formatter testable.

The text writer then branches on set.kind and prints each line indented, passed through TerminalSafe. The JSON writer needs its own missing_sequences array. Edge cases: an empty list gives no lines, and exactly 10 entries gives one line. Tests should pin both of these, the double-space separator, an 11th entry starting a new line, and the exact text for a supplementary-plane selector.